Compilation tests only exercise a single lexer error, so the parser's syntax-error path goes untested. This matters now that parse-tree nodes and labels are moving to owned pointers, and error recovery is where dropped or reused nodes would show up. I want a failing compile with several syntax errors checked the same way as the bad-character case: the exact message log, the error count, and the output moved to the `.~as` backup. A source with warnings only should succeed and keep its output. The line-directive test should also expect the syntax error that is now reported at the moved position.

Right now ErrorMovesOutputToBackup compiles only the badchar fixture. It checks the log against badchar/expected.log and expects one error, no out file, and an out.~as backup. Nothing compiles a source that makes the parser itself fail and recover more than once. That recovery path is where nodes get dropped, and it is also where the ownership change to unique_ptr nodes and the slot-based label binding matter most. A syntax fixture is the natural check. It needs its own syntax.kcs and expected.log in a syntax folder and should give four errors. I also need a case pinning down that warnings alone do not fail the compile or move the output.

I'll make the error test table-driven over {badchar, 1} and {syntax, 4} instead of copying the body. Each case gets a fresh LogCapture and KoCompiler so logs and counts don't leak between them. Each iteration removes out.~as at the end, so the next case's backup check sees a file made by that case and not one left over from the one before. The warnings test writes a small source inline: an unused static int, and a function whose local x is assigned. It asserts that Compile returns true, that the log is exactly "w.kcs Warning 1092: Variable is not used!(unused)\n", and that the output exists. So the assigned local must not warn, and the message carries no position.

The LineDirectiveMovesLaterMessages expectation changes too. With the current handling the log should hold "a.kcs[3,9] Error 1048: Syntax error!" ahead of the invalid-character error at the same spot. The reported position follows the line directive, which is what the test is about. I still need to confirm that the syntax fixture's expected.log matches the parser's real recovery order message for message.